When a proxy hits a captcha it is sent to rest, but that rest only lasts for the run that triggered it. A later `collect --failed` run asks the proxy again straight away, even a minute later, and can hit the same block. The rest should carry over between runs. A run started before the rest ends should not ask that proxy at all, and should mark the figures as failed again because every proxy is resting.

Today the test for figures that fail while every proxy rests expects the retry run at kMorning plus 60 seconds to succeed. The proxy is asked 18 more times and the figures fill in. That only works because a fresh run begins with every proxy usable. The rest given after the captcha is probably held in memory and lost when the process exits. The ten-minute rest therefore protects nothing across separate invocations, and cron-style retries can keep tripping the same captcha. The fix I want is to keep the rest-until time with the proxy's state so a new run reads it back and honours it. Letting each run reset rests is the behaviour I'm removing, so that is not an option.

In the test I keep the first run unchanged and add an early retry at five minutes. It must exit non-zero and make no request, so the proxy counter stays at 1. Figure 2 on day 2 must again carry the detail "все прокси на отдыхе", and its retry attempts must rise to 2, so the failed run still counts as an attempt. Then a run at eleven minutes, past the rest, must succeed with 1 + 18 requests as before. I also update the test comment to say that a rest outlives its run. Where the rest is stored and read back at startup still needs a look in the proxy code.